The project-management tests still use the old draw fixture, which mixes the draw engine with the main window. They also read the panel's title straight from its label widget and check the prompter's message codes only after the action has run. Move these tests onto the main-window fixture. Read panel text by part name instead of through the widget. State each expected prompt, with its answer, before the action that raises it. The tests should then follow the split of the draw tests and stop relying on screen internals. A stray or missing message should fail at the right step.

Every slot in this test class builds a DrawFixture. The refusal paths (0019, a missing name or title, 0038, 0063, 0064, 0065, 0148) run the action first and then compare f.prompter().codes() with a one-element list. Where a question needs a Yes, the test calls f.prompter().clear() and then answer(Prompter::Answer::Yes) before the delete. The panel's project name is checked as f.panel().lblltyname->text(), so the file includes screen/effectlabel.h just to reach that label type.

The draw tests are being split. The engine tests move to a fixture with a fake board. Anything that needs the real window, the prize menu or the start button goes through the main-window fixture. These project tests drive ProjectActions, TFitemmana and the panel inside the main window, so they belong with the main-window fixture, app/mainfixture.h. Keeping them on the old fixture would hold back its removal and tie project tests to engine set-up they don't need.

For prompts I expect the code before the action instead of reading the log afterwards. Checking after the fact only catches a wrong message once the action has finished, and a blanket answer() applies to whatever question comes next. When the expected code and its answer are set ahead of time, the answer belongs to that message. A surprise message can then probably fail where it happens. The 0064 step shows the difference. The clear() plus answer(Yes) pair collapses into expect("0064", Yes), and the deleted rows are still checked afterwards. The earlier clear() before the 0063 step stays, because it sits next to the folder prompter's input handler set-up and I don't want to disturb that. The other side files follow the same pattern. The main-window key test now expects 0148 before pressing space, since nobody is logged in. The close test expects 0007 with No and then Yes.

For panel text I use partText("lblltyname") instead of touching the label. The draw-screen tests already read lbltitle, btnsas and lblltylevel that way. This also lets me drop the effectlabel include. The panel's parts are probably no longer meant to be reached as public widgets, so this keeps the tests off that detail. I need to check that partText returns the same text the label showed for the three cases here: "N" after a retried creation, "Renamed" after properties, and "Old" after opening.

Ordering is the main edge case. Each expect call has to come before the call that raises its prompt: btnokClick, btndeleteClick, btnopenClick or at_file_itemnewExecute. Otherwise a correct run would look unexpected. In aFailingCreationLeavesNothingAndKeepsThePanel the expectation covers only the failing attempt. The retry that follows must raise no prompt, so the test should still pass with nothing expected there. In deleteRules, selecting row 0 picks the current project. I'm updating that comment from "demo" to "sample" to match the sample project name the draw-screen tests now check.

The tests should pin down several things. Each refusal produces exactly its catalogue code. A failed creation at any step leaves no cj_item, cj_jianpin or cj_person rows and keeps the panel usable. A rename touches only lt_name and leaves lt_sort at "1" and the 200 people in place. Opening a project makes it current and creates its jianpin and number folders. The panel's name part shows the new name in every case.